The window tests can run scripts and invoke commands in the page, but they cannot click an element the way a user does or answer the web view's own alert, confirm or prompt dialogs. Because of this, flows that need a real user gesture or a prompt cannot be tested, for example copying to the clipboard, paying a bill through a prompt, or saving a CSV download. The tests need to be able to do both.

Today the WebDriver helper can execute scripts, execute async scripts, invoke page commands, list handles and switch windows. Anything it triggers goes through script, so the page never sees a user gesture. Clipboard writes and downloads probably depend on one. A script-driven `element.click()` would be the obvious shortcut, but it does not count as a gesture. So I will use the WebDriver element endpoints instead. I will look up the first match by strategy, CSS by default or xpath, and then post to its click endpoint. The element lookup answers with an object keyed by the element reference. I will take the first value as the id and return false when the object is missing or empty.

For dialogs, I will read the alert text endpoint and return nullopt whenever the answer is not a string, which covers the case where no dialog is open. Accepting a dialog sends the text first if one is given. It only accepts when that step raised no error, and it reports success through `last_error_`. A test should click a navigation button, then answer a prompt and check that the bill is marked paid.